Two comments in the GUI test helpers no longer describe what the code does. One says open() behaves "as File > Open does", and the other says kSettleMs is the time a modal window gets before it is "read and answered". Both should be reworded so readers are not misled about the helpers' behaviour.

The helper struct Started sets up a MainDialog and has open(), which writes the text into a file in the test's folder under the given name. Its comment claims this matches File > Open. Nothing visible here goes through that menu, so the claim probably overstates it. The comment should only say that the text is opened as that file name in the test's folder. kSettleMs is 100 ms. Its comment describes it as the wait before a modal window is read and answered, but the answering is probably handled elsewhere, through drive() and the wait for the next modal window. The comment should say only what the constant limits: how long a modal window is given to become active on its own.

Only the comments change. No behaviour changes, and kSettleMs stays at 100, so no test needs to change. I should still check drive() and its callers to confirm the new wording for kSettleMs matches how the constant is used. Tightening that code is separate work.